The run log does three jobs at once. It writes the plain-text log. It echoes the "/check" plan to standard output. It also keeps the run's facts: whether changes have begun, what a failure restored, why the install stopped. The exit status depends on those facts. So the install sequence and the restore path reach into the log for state that has nothing to do with logging. Each concern should be kept on its own: the log only writes lines, the plan is its own thing, and the install's outcome is tracked separately. The behaviour and exit status must stay exactly as they are now.

Today `RunLog` carries `MarkChangesBegun`, `changes_begun`, `MarkRestore` with its `Restore` enum, `NoteReason`/`reason`, the already-current and stopped-by-answer flags, and `Report` with its plan output. In this file the stop step calls `log().MarkChangesBegun()` once the web server has stopped. The module-record step marks `kNotRestored`. `RunInstall` reports WorkFolder, ServerRootPath, PhpFolder and PgBaseDir through `log.Report`. `RestoreAfterFailure` reads `changes_begun()` and `restore()` so it knows whether to act, and it marks `kRestored` or `kIncomplete`.

The cause is that the log class grew into the run's state holder. Anything that needs to know "did we change the machine" has to hold a `RunLog`, even though the file writing is unrelated. The split the other files set up is a `RunPlan` wrapping the log for `Report`, and an `InstallOutcome` holding the flags and the reason. Both are reached from the app as `plan()` and `outcome()`. `LoggingUi` now notes the reason into the outcome rather than the log. I could instead keep thin forwarding methods on `RunLog`, but that keeps the coupling and hides where the state lives. Moving every caller to `installer.app.outcome()` and `installer.app.plan()` makes the dependency explicit.

In this file the edits are mechanical, and the semantics must not drift. `MarkChangesBegun` is still called only after `StopApache` succeeds, so a failed stop leaves `changes_begun()` false. `RestoreAfterFailure` still returns false before the stop, or when a restore was already marked, including the module record's `kNotRestored`. That keeps the restore done once. I take a const reference to the outcome for the check. The later marks go through `installer.app.outcome()` because the reference is const. The local `log` stays in use for `Write` lines such as the /norollback message and the module-record explanation. The four plan lines keep their exact text, since "/check" output and the log both carry them.

Elsewhere, `ReportExtensionLines` takes a `RunPlan` instead of a `RunLog`. The tests switch from `log().changes_begun()`, `restore()` and `reason()` to the outcome, and `RunLog::Restore` becomes `InstallOutcome::Restore`. Whatever computes the exit status from these facts, and whatever sets the plan output for "/check", probably needs the same move. I still need to check those.

The tests should pin down a few things. Changes begin exactly at the stop and never when the stop fails. A fault after the stop leaves the outcome `kRestored` with rollback and `kNone` without it. A failing precondition leaves the outcome's reason as the last box text, "It fails. (a precondition: it fails)". The plan lines still reach both the log and standard output.